The fuzz harness's fake driver checks array uploads (glUniform*v, glUniformMatrix*, glDrawBuffersARB) only through stubs written out one per entry point, each with its own component count. That repeats knowledge kept elsewhere, and an upload added to the entry-point list later would get the generic stub, which checks nothing about the array. The fake runtime is also loose: a handler can read a by-reference parameter as a plain value, or take the same argument more than once, and the harness lets it pass. Every upload should be checked the same way, and every argument should be taken exactly as registered, at most once.

Right now installDriver points every entry point at Accept<decltype(...)>::call. That checks text arguments and takes an answer from the input. It then overrides a long run of entries by hand: uniformArray<N, T> for the eight glUniform{1..4}{f,i}vARB, uniformMatrix<N> for the square and non-square matrices, and drawBuffers for glDrawBuffersARB. Each of these requires count >= 0, and the matrix ones also transpose <= 1. Each then touches count × components elements. The component counts are typed in right here, a second time, while the recording fake driver is moving to a componentsOf(name) helper. The two lists can drift apart. A new upload that nobody adds to this list is not checked at all.

I'll give Accept the entry point's name as a template parameter, the way Recorder already takes one, using a names namespace built from CORVANTA_ENTRY_POINTS. From the signature alone it can decide whether a call is an upload. That is the case when the last parameter points to a const, non-void, non-pointer element of 4 bytes and the parameter before it is integral. I reach the last and second-to-last types through tuple_element on a tuple padded with void, so a signature with no parameters, or with one, still compiles. If the parameter before the values is GLboolean, it is a matrix. The count then sits one further back, and the flag has to be 0 or 1. The touch size is count × componentsOf(name) × 4. With that, all the hand-written upload stubs and their assignments can go. I'm choosing this over keeping the stubs and cross-checking them against componentsOf. The point is one rule that covers every current upload and any future one automatically. It is also the same rule Recorder uses, so the fake and the fuzzer agree on what an upload is.

The signature test might catch entry points I don't mean. Something like glShaderSourceARB does not fit, because the parameter before its last one is a pointer, not an integer. But any other (count, const 4-byte *) entry point that still falls through to Accept will now count as an upload. A delete-by-names call is the likely example. I need to check what componentsOf returns for such names. It probably has to be 1, or the harness will demand more bytes than the contract promises. The hand-written overrides are assigned after the generic loop, so they still win wherever they exist.

The second gap is in the runtime side. parameter() checks the index, type and dimensions. writeParamData separately requires byReference, but nothing stops a read from a by-reference parameter. I'll add a write flag to parameter() and require that byReference equal it exactly. writeParamData then only adds its pointerLevels == 1 check. FuzzRuntime also gets a taken vector with one counter per registered parameter. Each access increments the counter and must find it at 1, so a handler that reads and also writes the same argument, or reads it twice, fails. The vector is reassigned to params.size() zeros before each handler call in LLVMFuzzerTestOneInput.

Two edge cases. The count is cast to GLsizei before it is checked, so a negative count is rejected before any size arithmetic happens. The touch uses a literal 4 rather than sizeof(Element). That is right only because uploads() already requires the element to be 4 bytes.

A test should pin down the following. A 3×3 matrix upload with count n reads exactly n × 9 floats. A transpose of 2 is rejected, and so is a negative count. glDrawBuffersARB reads count enums. A handler that reads a by-reference argument, or takes any argument twice, trips the harness.